When console output is batched (not a terminal), a write failure partway through a batch behaves differently from unbatched output. A fatal refusal is reported at the batch's first record rather than at the refused record. An ignored failure drops the whole batch where it should drop only the rest of the failing record. Batched output should fail exactly as record-by-record writes would.

Today ConsoleState keeps only `held`, the batch's byte count, and `first_record`, the statement of the first record in it. write_batch writes everything in one write_all and returns its error. So a refusal anywhere in the batch is blamed on the first record. After an error that is ignored, the unwritten tail, meaning every later record, is lost, because the batch is emptied either way. To reproduce what separate writes would have done, I need each record's start offset and statement.

I'll store a fixed array of start and statement pairs, capped so the batch flushes when it runs out of either bytes or record slots. The size check then tests both limits, in write_record_bytes and in record_space. Zero-length records go unrecorded. On failure, I find the record that holds the failing byte and check it at that record's statement, then resume at the next record's start. EPIPE stops everything, and so does kGivenUp. Tests should compare batched and unbatched output and reports for ENOSPC, EACCES, EIO (once and persistent) and EPIPE. The header comment describing failure reporting needs updating too.